Writing the modem command gates (M_CONNECT, M_READ_ALL, M_TIMESTAMP, M_SAMPLE) or answering an alarm call currently only logs "not supported yet" and fails. Hosts on modem lines need these to work. An outgoing call should connect to the station by its dial reference, log it on, check its identity and start the reading its command asks for. An alarm call the pool delivers should be answered the same way.

Today SingleWrite sends MT_MC, MT_MA, MT_MS and MT_MT, and also MT_AA after it clears hostRequest, to NotSupportedYet. That only logs an error and returns 1, so the modem call gates always fail. The header of the modem module has declarations for DisableSampling, EmergencyDisconnect, DisconnectModem and ReleaseConnectionAtEnd, but nothing to start a call. I am adding two entry points: ConnectModem(RequestBlock*) for outgoing calls by the dial reference written to the gate, and AnswerAlarmCall(RequestBlock*) for a call the pool hands over with its connection reference. Both return 0 or 1. For M_SAMPLE the result is the one from the date setting in the clock sync.

I keep these in the modem module and not in the write path, because that module becomes the only place that writes a station's connRef. When the work is done NotSupportedYet goes away. The DisableSampling pause should stop early when the instance is stopping. Tests should run calls end to end with simulated stations over the pool. They should cover the wrong identity that IDENT? returns, a dead line, alarm calls, and the journal and history readings.